Views have nowhere to keep extra state that a category or extension wants to attach to them. The swipeable cell and pull-to-refresh need this, and in the runtime they rely on associated objects. Views should be able to hold arbitrary objects under a caller-chosen key. Those objects should be released with the view, and clearing a key should remove its entry.

Today View has fixed members only. A category-style extension, such as the one behind the swipe cell and the elastic refresh, has no slot to hang its state on, so it would have to keep side tables keyed by view and manage their lifetimes by hand. I want to store type-erased shared_ptr<void> values in a std::map keyed by a const void*, normally the address of a static. That gives each extension a unique key, and the objects are destroyed when the view is. A getter returns null when the key has no entry.

The subtle part is ordering when a value is replaced or cleared. The old object's destructor may call back into the view and look up the table, so I move the old value out first, finish updating or erasing the map entry, and only then let it go out of scope. Setting null erases the entry rather than storing an empty pointer. Tests should cover a missing key giving null, replacement, clearing, and a destructor that reads the table seeing the new state. The header needs the map include.